The synthesis tool writes its not-yet-finished output as a private file directly beside the output, in a shared folder. We want that unfinished file to sit inside a private folder of its own beside the output. It is still moved into place only once it holds the whole tone. The documentation and the run behaviour should both say and do this.

Today the header comment on RunSynthCommand says the tool writes a private file beside the output. The run options say the passed descriptor is that private file, and the tool opens it again through /proc/self/fd. Release unlinks the write path and closes the file's descriptor. I am moving this to a private folder that is held open by descriptor. The tool reaches the folder through a symlink in the work folder, named after the folder (LinkToPrivateFolder). The file name is then looked up relative to that folder's descriptor, or to AT_FDCWD when none is held.

Release now has more to do. It removes the folder only while StillAtItsName confirms it is still ours, or when no descriptor is held. It also unlinks the link when that differs from the folder, and then closes the descriptor. The header comment only needs its wording changed, and the measuring and onPoll behaviour stays the same. Tests should pin down two things: the folder is cleaned up after both a successful run and a failed one, and a folder that has been replaced by something else is left alone.